The collections window has an "Apparecchi" menu entry for a hall wizard, but opening it from the window does not yet give a working flow back into the collection being edited. From the hall and day currently shown, the user should get the wizard listing that hall's machines (the INC6 type). The wizard has two pages. Pressing "Crea incasso" should close it and start a new INC6 collection in the window, with one row per machine of the hall. Today the user has to build that collection by hand, which is slow and error-prone.

The window's model already exposes callbacks the view fills in to open secondary windows, the way the note and print views are hooked up. Each one builds its view, passes it to the optional `aperte` hook and shows it. I want `apriWizardSala` wired the same way. It takes the venue code and date, builds a `FrmWizardSala` on the host and calls `Carica`. It then gives the form a `creaIncasso` callback that calls `modello_->NuovoIncassoSala` with the venue, day and chosen cards, and refreshes the window with `Aggiorna`. Finally it wraps the form in a `VistaSala` parented to the window. Parenting matters: the test finds the wizard with `findChild`, and the wizard should go away when the window does.

I prefer the callback over letting the wizard write into the collection model directly. That keeps the form free of the window and reuses the model's own new-document path, so the resulting record is the same one the normal "new" action produces. The wizard has to close itself after creating the collection. I expect it to use deferred deletion, so the test has to flush `DeferredDelete` before it checks that no `VistaSala` child is left.

The test should pin down the whole path. It opens the window on the fixture document, triggers `MenuWizardSala` and waits until the wizard is exposed. It checks that the list holds as many top-level items as MagSchede has machines for that venue with TipologiaIncasso=6, and that the list has 18 columns. It asserts the count is positive so the test cannot pass on an empty set. Next it clicks `CmdAvanti` and expects page index 1, then clicks `CmdCreaIncasso`. After that the wizard should be gone and the model should be in `nuovo()` state, with `righeIncassi` holding one record per machine. Screenshots of both pages help with visual review.